The comparison view needs a single read from the archive that returns, for a chosen period, both the operator's own reports and those of one reference station, so the two can be set side by side. Today nothing gives both sides together. Receiver callsigns, bands, locators and modes should each be numbered once across the two sides, so that the same receiver has the same index on both. Only reports whose sender exactly matches the operator's callsign belong on the operator's side, and only reports stored as the reference station's answer belong on the reference side. A missing SNR must stay missing.

The archive keeps the operator's served reports apart from a reference station's answer, which probably goes into the reference_report table. The comparison code works on one ComparisonReports value: a list of StationReport for each side, plus shared receiver, band, locator and mode lists that the reports point into by index. The reader then has to fill both sides in one call, given a period, the operator's callsign and the reference callsign, and it has to intern texts across both sides. If each side were numbered on its own, a receiver index from the operator's side would not find the same callsign among the reference side's receivers. Pairing on receivers would then be wrong.

Selection has to be exact. A report whose sender differs only by case, like "g4xyz", is not the operator's. A report in the operator's own answer that names the portable reference call is not a reference report. The reference side reads only its own table and never filters the operator's reports by sender. The period looks half-open: a report at exactly its end should fall outside it. I want a test to pin that down, since off-by-one at the boundary would silently add a day's reports.

For the test I store one served batch through ArchiveStore. It holds two operator reports inside the period, DL1ABC and K1JT, with K1JT's SNR absent. It also holds the reference report, the lowercase-sender report, the portable call inside the operator's answer, and a K1JT report exactly at the period's end. I expect two operator reports, one reference report, and receivers numbered as DL1ABC then K1JT.

The test also checks that K1JT's indices resolve to the right receiver, band, locator and FT8 mode, and that its SNR stays empty rather than becoming zero. The reference SNR should be -12, not the operator's -9. The reference's receiver index should equal the operator's DL1ABC index, which shows the shared numbering. Other tests now probably check the schema version against kArchiveSchemaVersion rather than a literal, since the reference table raises it.